The particle sprites' look is probably written out separately for the desktop render and for OpenGL ES's pool, so the two can drift apart. It should live in one shared shader source, and editing it while running should rebuild the particle render program.

The comment on ParticleUniforms says both particle paths get one table and one upload per system: the update program's generator and bursts, following the rule PSEmission.glsl applies, and the render program's sprites with their blend state. The emission rule already sits in one shared file. The sprite look probably does not, so the desktop ParticleSystem and ParticleRing can still disagree. I am moving that look into a shared PSSprite.glsl, taken in by the render program the same way PSEmission.glsl is taken in by the update program. Here I only extend the comment so the header names the file the sprite uniforms serve. The sampler note, "texture" on the desktop, stays as it is.

The shader loading probably needs to know that ps_render includes the new file, and that still needs a look. The reload test should save PSSprite.glsl along with the other shared files. It should then expect four reports, with "Shader reloaded: PSSprite.glsl (ps_render)" placed between the PSEmission.glsl and PSUpdate.geom reports. The capturing update program should still have seven varyings.